Across the codebase, C stdio files are opened and closed in several hand-written ways. Some sites use their own little closer structs, some use a function-pointer deleter, and some use raw FILE pointers that are closed by hand. Written files check the fclose result inconsistently. The goal is one shared way to hold an open stdio file, so that every exit path closes it, and one consistent way to report a failed final close on written files. The duplicated per-file closer helpers should go. The transition code should also stop carrying a trivial rectangle wrapper that only forwards to SwfRect::fromPixels.

In the transition effect file, loadBitmap wraps fopen in a unique_ptr with a FileCloser defined in the anonymous namespace. The mp3 re-encoder and the media file reader each define their own closer in much the same way, and the SWF movie parser uses a function-pointer deleter. The album writer's addSoundTrack, the media file writer and the PNG writer hold raw FILE pointers and call fclose by hand. The duplication invites drift. The raw pointers depend on every branch remembering to close, and the written-file paths each open-code "fclose failed, so the data may not have landed".

I want one shared header with an owning handle type, a small open helper that keeps fopen's errno behaviour, and a close function for written files that returns false if the final flush fails and always leaves the handle empty. I'll use that helper rather than a plain unique_ptr alias alone. Read-only files can then just drop out of scope, or be reset early where the handle's job ends before the function does, as in addSoundTrack. Written files must go through the explicit close so the error is not swallowed by a destructor. In writePng, the setjmp error path resets the handle before calling remove.

Here I replace the local closer with the shared handle and pass file.get() to SwfBitmap. I also drop pixelRect, since it only forwarded to SwfRect::fromPixels. Its callers in placeBitmapShape and FadeTransition call fromPixels directly, and the header declaration needs to go too. Tests should pin down three things: a missing bitmap path still yields nullptr, a write-close failure is still reported by writeFile and writePng, and errno survives the open helper.